When a folder is moved over an existing watched folder and is then moved again straight away, the watcher treats the second move as the replaced folder leaving. The moved folder's tree can then be tracked wrongly, so later changes inside it may be missed. Both swaps and replace-then-move sequences should be followed correctly.

Today, when a move puts a folder in place of a watched one under the same (parent, name), handle records the old folder in the displaced_ map. That entry stays until settle clears it. The first later IN_MOVED_FROM for that parent and name in the same pass then picks the displaced token instead of the current child. That is right for a RENAME_EXCHANGE, where the displaced folder moves out next. But if the replaced folder's watch ends late (say it is held open) and the new occupant is renamed again at once, the occupant's move is credited to the dead folder. Its subtree is probably lost.

In an exchange the two halves come back to back, with only the first folder's own IN_MOVE_SELF between them. So I keep just one displaced entry, as an optional Moved. It applies only to the next event and survives an IN_MOVE_SELF. I also match it only while its token is still in nodes_. settle resets it. The test moves a full folder over a held-open empty one, renames it, writes a file deep inside, and expects the refresh to equal a scan.